The header comments in the matching, scaling, pivot-split and fill-ordering sources attribute their methods to specific authors and papers (MC64, Duff–Koster and others). Those citations should go, leaving comments that only describe what the code computes, and doing so consistently across these files.

The header of mumps_match.cpp says the transversal comes from dmumps_mtrans_driver_ with job 5. It also calls this "the Duff-Koster MC64 algorithm" before it states what is actually done: shortest augmenting paths on the costs log(max_i |a_ij|) - log|a_ij|, whose dual variables give the scaling. The useful part is the cost function and where the scaling comes from. The algorithm name and authors add nothing a reader needs in order to check the code. The same kind of attribution sits in the scaling-pipeline header, in symwm.cpp and in amf.cpp, so I remove them everywhere together rather than leave the files inconsistent.

Here I only cut "the Duff-Koster MC64 algorithm" and join the rest into the sentence. The library version 5.5.1, the driver name, the job number and the cost formula all stay exactly as they are. This is comment-only, so nothing should compile differently. The one check worth doing is a search for any remaining MC64 or author references in comments elsewhere in the project.